When a screen test names a function at one job number and the game's table also points another job at the same code address, the test's job table gets this wrong. The job table should match how one function shared by several jobs really is: one symbol at the first job's address. A test should confirm that a named job runs and that an unnamed job traps.

Today job_table() walks jobs_ in insertion order and writes each entry as {name, job_at(job)}, so every named job gets its own symbol. In the game, though, a function reached from several jobs has a single symbol at the lowest-numbered job's address, and the other jobs share that address. The auto-save's Init is the case here: it sits at job 47 and shares its code address with job 45. The fix I want sorts the named jobs by number. When a later job carries a name already in the table, its entry becomes unnamed but keeps the earlier entry's address. Keying the table on insertion order would make the result depend on the order of name_job calls, so I sort instead.

The new test names only job 47 as "AutoSaveInit", opens the screen, starts at 47 and sets the auto-save request in SystemControl. The first step should finish with no trap, move on to job 48 and clear the request. The next step lands on a job the table leaves unnamed. It should stop the field with the Core's trap, naming GameField in the trap and logging "TRAP call_indirect to 0x00000000".